The warning-log lane's file-local helpers and aliases have very generic names: Lane, Records, Step, KeepNewest, PutFirst, Patience, WithCode, SameRecord, SetResults, SaveLog, RunStep, AddStep and LogWriteResult. Other sources use or may pick up the same short names in their own unnamed namespaces. When sources are compiled together in one translation unit, or a new module with similar helpers joins the build, these names probably collide and the build breaks. Each helper should have a name that is unique to the warning log. The lane's behaviour, its public entry points and the files it writes must stay exactly as they are.

The lane keeps its helpers in an unnamed namespace. Lane and Records are aliases for the shared lane pointer and for a vector of AlarmLogRecord. Step describes one unit of work: fresh records, records awaiting their mail result, a code, and the lines and quiet flags. KeepNewest trims a list to kRingLogLimit and returns what it dropped. PutFirst prepends records. Patience reads MonitorInterval and turns it into a write patience. WithCode stamps a mail result. SameRecord compares encoded bytes. SetResults finds records newest-first and sets their code. SaveLog rewrites the RingLog on the writer's thread. RunStep and AddStep drive the lane. The unnamed namespace only keeps these names out of other translation units. If the build ever merges sources into one unit, a second Step, Records or LineBytes-style helper from another file becomes a redefinition. The radio-scan log file is changing its LineBytes and HandOverLine to Rscan-prefixed names at the same time, which points to this being the concern. A new battery-list module is probably joining the build too, which makes collisions more likely.

I could wrap each file's helpers in its own named detail namespace. That would need qualified calls or using-directives, and a using-directive brings the collision back. It also changes the structure more than needed. Prefixing each name with what it belongs to is simpler and reads fine. Lane becomes LogLane and Records becomes LogRecords. Step becomes LogStep and LaneOf becomes LogLaneOf. KeepNewest becomes KeepNewestRecords and PutFirst becomes PutRecordsFirst. Patience becomes LogPatience, and WithCode becomes WithMailResult, which also says what it does. SameRecord becomes SameLogRecord and SetResults becomes SetMailResults. SaveLog becomes SaveWarningLog, LogWriteResult becomes WarningLogWriteResult, RunStep becomes RunLogStep and AddStep becomes AddLogStep. ReportLogFailure is already specific enough, so it keeps its name and only its parameter type changes.

The public functions keep their names: HandOverWarningRecords, HandOverWarningMailResults, HandOverKeptWarningRecords, WarningLogUnderWay, WarningRecordsNotInLog and WaitForWarningLog. WarningLogLane and WarningMailState stay as they are, so no caller outside the file needs to change. Inside the file, every use has to follow the new names. That includes the lambdas that lock the weak lane pointer in both write.done handlers and in the lane's step callback, the SaveWarningLog call captured by write.run, and the local copies called kept, again, lines and coded. The SetMailResults signature gets reflowed because it is now longer.

I need to watch comment text when doing a mechanical rename. Two comments begin with the word "Records", and the rename turns them into "LogRecords". That is harmless, though not quite the prose I would choose. Default arguments must stay the same: SetMailResults still takes `where` defaulting to nullptr. The call order in RunLogStep also has to stay as it is, because the journal replace and release calls depend on the positions that SetMailResults reports.

Behaviour must not change at all. The on-disk bytes of alarm.lg and of the text copy, the kept lists, the journal entries and the reports must all stay identical. The only thing that changes is which symbols exist.

For testing, no new unit test is needed for the rename. The existing stall test for the warning log, text copy and CSV should pass without changes once it also covers the battery list. The real check is that the build succeeds in whatever combined configuration the project uses. I still need to look at the build settings to confirm that sources really are merged there. It is also worth checking that no other source in the same module defines any of the new names, such as LogStep or LogLane, so the rename does not just move the collision somewhere else.